The marker-number helper is driven by a bare integer mode: callers pass 0 to read the time digits out of a file name and 1 to write them back in. The file searches likewise add magic integer constants together. At each call site it is unclear which direction or search is meant, and an out-of-range value compiles silently. Make the direction and the search kind named and type-checked, so that intent is readable and mistakes fail to compile. Behaviour stays the same.

Today `t3d_marker_num` takes `int mode`. It tests `mode == 0` to parse NUM out of NAME, taking the rotation from the last digit run of the name part and the fraction from the type part. Otherwise it writes NUM back into NAME. `choose_marker` calls it with 0 and then 1 while probing offsets around the current number. It also calls `util::isearch` with `util::search::kFiles` and with `kFiles + kNext`. I'm giving the direction a scoped enum in the header, `MarkerNumMode`, with `read_from_name` and `write_into_name`. The underlying values stay 0 and 1, so nothing changes in meaning. I considered keeping the int and adding named constants, but an enum class is what actually stops a stray 2 or a swapped argument at compile time. The header comment switches to the new names.

The search constants are being replaced project-wide by a `util::SearchMode` enum whose flags combine with `|` instead of `+`. That means `choose_marker`'s two `isearch` calls become `SearchMode::files` and `SearchMode::files | SearchMode::next`. I need to confirm the enum really defines `operator|`. The existing unit test for marker numbers also has to move to the enum names. It should still pin the round trip: "nv3d1964.9999" reads as 19649999, adding one writes "1965.0000", and 19640042 writes and reads back unchanged.